Opening an archive in create mode empties the target file at once. If the run then fails, is aborted or the process is killed, the previous archive is gone and a partial one sits in its place. A new archive should instead only replace the old file once it is closed successfully. A failed or aborted run should leave the old file untouched, and callers need a way to close after a failed run without putting the new archive in place. Adding files must also skip the half-built archive under whatever name it has.

Today `OpenArchive(fmCreate)` builds a `TFileStream` straight on `FFileName` with the create mode, so the old content is truncated before a single entry is written. `CloseArchive` runs `Commit` when a transaction is pending and swallows any exception, on the grounds that a failed commit has already rolled back. For a created archive that rollback only brings back an empty or partial file, never what was there before. The same holds for an abort by a progress hook, and nothing at all helps when the process dies.

The fix is to build a created archive beside the file it replaces and swap it in on close. I'll use a replacement-file helper from the platform layer. `Begin(FFileName)` reports an error code, which becomes an `EFCreateError` naming `FFileName`. The stream opens on `WritePath()`, with `FFileName` passed along, probably so errors still name the file the user asked for. I could reuse the temporary-file approach of `TTempTail` and write into `FTempDir`. But the temp directory may well be on another volume, so putting the result in place would be a copy rather than a swap. Building beside the target avoids that. The other modes keep opening `FFileName` directly, since they update in place and already have their rollback.

Closing needs to know whether the last commit really finished. So `Commit` returns a bool, which is false when a progress hook aborted it. In `CloseArchive` a thrown exception also counts as incomplete. The replacement is taken out of `FReplacement`, the streams are released, and then it is either abandoned or committed. A failure to commit it is raised rather than swallowed, and the old file stays as it was. The empty-archive end record is still written before that point, so a create with no entries still yields a valid archive. The teardown shared by close, the `LoadDir` failure path and a new `AbandonArchive` goes into one `ReleaseArchive`. `AbandonArchive` zeroes `FUpdateCount` so nothing pending gets committed, then drops the replacement.

The commit, with `TTempTail`, `StoredLength`, `CopyRange` and `CopyItemUnchanged`, moves to its own file so this one keeps to opening, closing and registration. The collector currently recognises the archive by a private stat-based id of one path. That misses the file being built, so identity moves to a shared `FileIdentity`/`TFileId`. The collector takes several archive paths, and `IsArchiveFile` answers for `FFileName` and for the write path when the replacement is not in place. I'm also adding `AddFromFile`, one disk file under a stored name, read when the transaction commits so a read failure goes to the failure decision.

Two registration details need fixing. `IndexOf` probably matches names without regard to case, but files on disk are case-sensitive here. A file from disk should therefore replace only an entry of exactly its name, falling back to `IndexOfExact`. And a name registered twice in one transaction replaces an entry that is itself new. It must stay `poAdd`, so that on Ignore it leaves rather than reclaiming content it never had. `Rename` is only needed when the name actually differs.

The existing transaction tests build their archive with `fmCreate` and then exercise in-place rollback. They now have to close it and reopen with `fmOpenReadWrite`, or they would be testing the replacement file instead. New tests should pin down several things: an old archive survives an aborted create, a thrown create and `AbandonArchive`; a successful close replaces it; a create with no entries yields a bare end record; and `IsArchiveFile` recognises the write path during a create.